The UTF-8 std::string to QString conversion is copied into several source files, each as its own private helper. The FreedesktopNotificationCenter has one, and the outbox store has another. The copies can drift apart, and every new file that talks to Qt grows yet another one. The project should have one shared conversion that every caller uses, and the notification titles and bodies should convert exactly as they do now.

Today the notification center keeps its own qText in an anonymous namespace. It takes a const std::string& and builds a QString with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. The outbox store has the same helper taking a std::string_view. The two versions differ only in parameter type, so the duplication is accidental rather than deliberate. I'm moving everyone onto a shared qtText declared in QtText.h. In this file that means dropping the local helper, adding the include, and renaming the three call sites in add(): the title, the plain body, and the body that gets toHtmlEscaped() when the server reports "body-markup".

The shared helper probably takes a std::string_view, which a std::string converts to implicitly, so the calls need no other edits. Keeping the explicit size matters: text with embedded NULs or no terminator must not get cut short. The rename from qText to qtText also keeps any leftover local definition from silently shadowing the shared one. The other files that had a copy need the same treatment. A test should pin down that a non-ASCII title and body reach Notify unchanged, and that the body is escaped only when the server advertises markup.